The source reader accepts procedure prefixes (RECURSIVE, PURE, ELEMENTAL, EXTRINSIC) in front of FUNCTION and SUBROUTINE, but it throws them away. A prefix written twice gets no diagnostic, and neither does RECURSIVE combined with EXTRINSIC(HPF_LOCAL). When the HPF option is on, the program unit does not record that it is extrinsic, or which kind it is. Its dummy arguments are also not known when mapping directives need them. Statements that are only valid under HPF are still rejected as unrecognised. The INDEPENDENT marker can leak to the statements after it. HPF code should be diagnosed and recorded correctly.

Today get_prefix_spec loops over keywords. When it sees RECURSIVE, PURE, ELEMENTAL or EXTRINSIC (codes 82, 130, 143, 140) it just continues, and any parenthesised text is skipped with skiptopar. That includes the kind that follows EXTRINSIC. Nothing is remembered. By the time shfunc or shsub runs, the unit has no knowledge of its prefixes. So I need state that lives across the keyword loop and into the unit statement. A file-level bit set, proc_prefix, does the job: 1 ELEMENTAL, 2 PURE, 4 RECURSIVE, 8 EXTRINSIC, 16 HPF_LOCAL, 32 HPF.

Each prefix goes through one helper. For the four plain bits, a repeat raises 748. If the combined set holds both RECURSIVE and HPF_LOCAL, it raises 800. The error column is the keyword's tokbeg, which I have to capture before getokn moves on. For EXTRINSIC I stop skipping the parenthesis blindly and ask hpf_extrinsic_kind for the bits instead. When it returns zero the statement is bad, so I skip it rather than carry on. The entry handlers shrecursive, shpure and shelemental seed proc_prefix with their own bit, because the first keyword has already been consumed before get_prefix_spec starts. hpf_shextrinsic resets it and reads the kind itself.

The bits must be cleared on every path out of get_prefix_spec, including type declarations and error paths, yet the path where getkey finds no keyword returns without clearing them. Otherwise a stale prefix would attach itself to a later unit. Once unit_statement succeeds, apply_prefix copies the bits into prgnam->hpfbits as HPF_EXTRINSIC, HPF_EXTR_HPF and HPF_EXTR_LOCAL, but only when ropt.hpf is set. It then clears the prefix. I call it before tvx_unit_start so the flags are present from the start of the unit. I also need those HPF flags and the hpfbits field to exist, and the new header include to declare them along with hpf_extrinsic_kind. That still needs checking.

The mapping directives have to know which names are dummies. So after the unit starts, mark_dummies walks the parenthesised list that follows the name. It gets each name through getsym with flags 1|4 and marks it with flaguse QB_DUM, and it stops at the first token that is not a comma. An empty list "()" simply returns. Names longer than MAX_NAME are truncated. Because skip_statement still runs afterwards, a RESULT clause never reaches this code.

Two dispatch fixes come with this. First, rows whose note is -92 are HPF-only statements, and they should not be reported as unrecognised when ropt.hpf is on. Second, ps.independent is currently set after the handler runs, and at_end is tested only after INDEPENDENT has already consumed its text. That reads the wrong position. I compute the value before calling the handler and then assign it unconditionally, so any statement that is not INDEPENDENT clears it. The assignment path, which has no keyword row, also has to clear it. I use ST_INDEPENDENT rather than the bare 134.

Tests should cover these cases. "RECURSIVE RECURSIVE FUNCTION" gives 748. "RECURSIVE EXTRINSIC(HPF_LOCAL) SUBROUTINE" gives 800, in either order. An EXTRINSIC subroutine under the HPF option sets the right hpfbits, and without the option it sets none. A bad EXTRINSIC kind skips the statement. A prefix followed by a type declaration leaves no bits behind for the next unit. Dummies are flagged for directives that refer to them. INDEPENDENT followed by an assignment resets independent.